When a window's page loads again, any text typed into a field but not yet sent is lost. The page also has no way to tell the window whether it is showing light or dark. Pages in both the main and quick-add windows should be able to keep unsent field texts outside the page and read them back after a reload. They should also be able to report their current theme. The capability check has to allow these calls, or every one of them is refused.

Right now the capability table opens the command table and a fixed list of shell calls to both windows: version, listen, unlisten, the updater calls and restart. Any other call name is refused with a text. The bridge is getting three new calls, "draft:keep", "draft:read" and "window:theme", each with its own CallKind. If they are missing from kShellCalls, check_capability refuses them before the bridge ever sees them. So the names go into that shell-call list, which both windows share, rather than into a per-window rule. The quick-add box needs drafts just as much as the main window does.

The capability test currently compares the whole built table against the command table plus its expected shell calls. It also asserts the size equals commands.size() plus std::size(shell_calls). The expected list has to gain the three entries, and that count follows from it. I also want spot checks that the new calls resolve to the right CallKind from both windows. I check draft:keep and window:theme from quick-add and draft:read from main. The refusal test should keep showing that unlisted names still fail.